The fountain-fill bar redraws its whole gradient from scratch on every paint. When it draws off screen, each repaint fills a new full-size bitmap and copies all of it, even when only a small part of the background needs refreshing. While a song plays, the bar repaints parts of its background many times a second, so this wastes work constantly. Off-screen painting should cost only what the repainted area needs. The pixels must stay exactly what a freshly drawn gradient would give, including with palettes and at high DPI.

Today paintEvent creates the gradient palette if needed and calls DrawGradient with m_drawOnScreen, the palette, the widget size, the style and the step count. In the off-screen case DrawGradient builds a Format_RGB32 QImage of width x height, fills it through FillGradient with the palette selected, and then copies the whole image at (0, 0) in Source composition mode. That happens on every paint, whatever the dirty region is. I want to build that image once and keep it. To do that, DrawGradient has to be split into GradientImage, which builds the bitmap, and DrawGradientImage, which copies it. Then the widget and DrawGradient share the same code and the pixels stay identical.

The cached image has to be rebuilt whenever anything that affects its pixels changes. Every setter except the DrawOnScreen one goes through changed(), so that is the place to clear m_gradient. Some changes never reach a setter, though: the widget is resized, it moves to a screen with a different devicePixelRatioF, or a system colour resolves differently. For those I keep a key with the size, the DPR, the style, the steps, both colours as given, their ColorToRGB values and usePalette, and I compare it on each paint. I keep a QImage rather than a QPixmap, because a pixmap could take on a lower screen depth and change the pixels. The on-screen path stays as it is, since nothing is worth caching there.

Once the image is current, I select the palette into the canvas as before. At a DPR of exactly 1.0 I copy only the rects of event->region(), each from the same position in the image, in Source mode. At any other DPR I draw the whole image, so that scaling samples each device pixel the same way the uncached path does. A test should check that cached output matches a fresh DrawGradient, that setters and resizes invalidate the cache, and that partial repaints match a full repaint.